Both the whole-file text codec and the streaming text decoder keep their own copy of the byte order marks for UTF-8, UTF-16 LE and UTF-16 BE, and each copy has its own lookup from encoding to mark. Two copies can drift apart, and a fix in one can be missed in the other. The mark for each encoding should be defined once and used by both, with no change in how files are read or written. While in the decoder, the CR/LF folding that appears twice should also exist only once.

Today the codec file has kBomUtf8, kBomLE and kBomBE plus a file-local markOf(TEncoding), which returns the mark for utf8Bom, utf16LE and utf16BE and an empty view for anything else. decodeText uses it to strip a leading mark from the body, and encodeText uses it to seed the output string. TextDecoder.cpp has the same constants and the same switch inside its anonymous namespace, and TTextDecoder::feed uses it to skip the mark once the encoding has been decided. Two identical private helpers is the whole problem.

I could keep one in TextCodec and expose it from that header. But the streaming decoder has no other reason to depend on the whole-file codec, so a small ByteOrderMark header with a byteOrderMark(TEncoding) function fits better. Both files include it and drop their local copies. The behaviour must match exactly: an empty result for encodings without a mark, so the existing !mark.empty() guards keep working. Since both call sites compare or copy string_views, the return type stays std::string_view. The startsWith helper in the codec still has other users, so it stays.

In the decoder, feedUtf8 and feedCp1252 carry the same CR block. It breaks out of the loop when a CR ends a piece that is not the last, folds CR LF into one CR with a count in crlf_, counts a lone CR in cr_, and emits '\r'. I am pulling it into a private member, foldCr, that returns false in the stop case so both loops can break as before. Tests should confirm round-trips with and without a mark for each encoding, and a CR split across feed pieces in both the UTF-8 and cp1252 paths.